The step logic of the two slow installation bars lives inside the main window's timer handlers. The emulator bar creeps up from 63 and holds at 99, and the game bar climbs 3, 4, … up to 98. Because of where it sits, it can't be checked without a window and timers. I want it computed alongside the other main-window texts and figures so it can be tested in isolation.

Today installTick clamps installTickCount_ at kInstallTicksHeld once it passes kInstallTicksHeld − 1, shows installTickCount_ + kInstallBarStart, then increments. That yields 63, 64, … and at most 99. apkInstallTick bumps g_apkTicks. If the old value was under 2, it jumps to 3. If the new value exceeds 97, it pins at 98 and kills gameTimerId_. I'll move both into pure functions in the mainframe header, next to downloadBarValue. The emulator step takes the tick count by reference and returns the value to show. The game step advances the counter and returns true once it reaches 98, so the frame keeps only the timer teardown. Passing the counters by reference keeps the existing state variables instead of inventing new ones.

kInstallTicksHeld goes away. The installation-bar helper hardcodes 63 and 36, so kInstallBarStart probably needs a look for remaining uses. Tests should pin down a few sequences. The emulator bar should run 63 up to 99 and stay at 99. A game counter of 0 or 1 should become 3 with false. From 96 it should go to 97 with false, then 98 with true, and stay at 98 with true after that.